The text printout always lays out pages the same way. Page one begins with one empty line, then its number line, then another empty line. A line comes out bold when it is among the first `negritas` lines, or when a "-" appears in its first 10 characters. Some printouts need a plain layout instead, probably for the education section's screens. In that layout the top of the first page gets two empty lines and no line is ever bold, even if it holds a dash. Every existing caller must keep printing exactly as it does now.

Today PaginasTexto builds the first page in a fixed way. It pushes one empty line, then the page-number line, then another empty line. The number line is LineaNumeroPagina(1) when there are more than 54 lines and an empty string otherwise. After that it adds each source line, indented by 8 blanks. It marks a line bold when the line's index is at most `negritas`, or when Copia(l, 1, 10) contains a '-'. That dash rule is the problem for plain output. A line such as a date or a dashed heading turns bold even when the caller passes zero for `negritas`, so the caller cannot switch bold off. The fixed single leading blank also gives the wrong top margin.

I'll add a boolean `llano` to PaginasTexto and to ImprimirLineasTexto, and ImprimirLineasTexto passes it on. When it is set, PaginasTexto pushes one extra empty line before the number line and takes `!llano` as a guard on the whole bold expression. I considered writing a separate plain layout routine, but it would copy the page-break and numbering logic. I also considered letting callers pass a negative `negritas`, but that would not stop the dash rule. In the header both parameters default to false, so current callers compile and behave as before. The header comment should describe the plain variant. Any ImprimirListaTexto call path is left alone.

The extra top line adds to the first page's line count. The floor of 4 on lineasPorPagina is meant to leave room for the number block and at least one line. With llano the first page's top block is one line taller, so I should check that the break still falls right on small page sizes. Tests should cover several cases. With llano false, the output must be identical to today's. With llano true, a short list must give two empty lines, an empty number line and an empty line before the content, and no line may be bold, including dashed lines and lines within `negritas`. A list of more than 54 lines with llano true must still get its page number and break correctly.